Some local variables and parameters in the editor code still use snake_case, for example first_is_letter and previous_length in the Big5 search. Other locals such as spanStart and lastLineOpen, and members such as topLine_, already use camelCase. The naming should be consistent across the codebase so it reads as one style. This should be a pure rename with no change in behaviour.

FindBig5 walks the text one Big5 character at a time, using Big5CharLength to step. It keeps two pieces of state under snake_case names. first_is_letter records whether the first byte of the needle folds to an ASCII letter, so a case-insensitive search can accept either case. previous_length holds the byte length of the character before p, so the whole-word check only looks at text[p - 1] when that character was a single byte. The same function already names other locals in camelCase, like matchCase, so these two names stand out. I'll rename them to firstIsLetter and previousLength and keep the comment on the declaration.

The same convention applies in the other editor sources: content_end, span_end, new_span_end and max_top in MemoryEditor, and new_count, first_number, old_lines and document_pos in QtTextEditor. The ToBytePos declaration in the header has to match its definition. DocumentRecovery's unnamed_folder parameter changes too, along with the comment in its header that mentions it by name. A parameter rename doesn't affect callers, but every use inside each function has to move with it, or the build breaks. The conditions, bounds and arithmetic stay exactly as they are, so I don't need new tests. The existing find and editing tests should keep passing unchanged, and a successful build is the main check. It's probably worth grepping afterwards for any remaining snake_case locals.